The motion editor can only be opened by hand once the program is running. Users want to name a motion file on the command line and have the editor open on it at start-up, or start a new file when none exists. The path should be resolved against the folder the program was started from.

Today ReadCommandLine knows --link, --def-ini, --log, --record and --check. It turns the --record value into an absolute path with QFileInfo, so a relative name is taken from the current directory at launch. It also rejects a second value for the single-value options. An editor file option should work the same way, so I add it next to --record. It takes a FILE value, joins the one-value-only check, and goes into a new Options::edit, which stays empty when the option is absent. Program::Run then calls Editor_Open on it after the window is shown. A signal-driven close can't ask about unsaved edits, so CloseOnSignal should first tell Form1 to discard them.

The test follows the recording-file test. It pins down that an absent option leaves the field empty, and that a relative name is joined to QDir::currentPath(). It checks that an absolute path passes through unchanged, and that both a missing value and a repeated option give kUsageError.